The integer number filter cuts a whole value written with a decimal part of zeros: "12,0" becomes "12,", and the chart window's account number field and the voucher window do the same. The rule is that a text stays when its value as a Double equals its value converted to a 32-bit integer. A whole value such as "12,0" should keep its text and still be read as 12.

Today the integer filter turns "12,0" into "12,", although 12.0 is a whole number. It probably cuts anything after the decimal comma instead of asking whether the value is whole. I want the test to follow the stated rule: compare the text's Double value with that value converted to a 32-bit integer, and cut characters from the end only while the two differ. Then "12,000" stays, and "12,05" stops at "12,0" because that text is whole.

The conversion limits decide the edge cases. "2147483647,0" and "-2147483648,0" fit in 32 bits and stay. "2147483647,5" is cut back to "2147483647,", which matches what "12,5" already does. A negative value like "-7,0" and a grouped one like "1 234,0" must keep their zeros. The numeric filter's results stay as they are. The chart window and voucher window tests should also check that "12,0" stays in the field and is stored as 12.